In half and quarter views the crowd is drawn by halving every full-size crowd frame again on every frame. Each run is walked for every other row and only its odd columns are kept, with extra tests at the view's edges. With many spectators on screen this costs far more than it should. I want these small views to draw crowd frames that already have the half size, and to do less work per pixel. The picture must stay exactly the same, pixel for pixel, including where a spectator is cut off at any edge of the view.

Today Spielansicht_Zuschauer computes a divisor from the layout, divides each spectator's position by it, and passes the full frame from Spielansicht_Publikum_Frame to Spielansicht_Blit_Rle8. For a small view, the rle8 routine then draws in half mode. It takes rows 0, 2, 4 and so on, (hoehe + 1) / 2 of them, and columns 1, 3, 5 and so on, breite / 2 of them. Every run is still decoded in full, and the odd columns are picked out one at a time. The same reduction is repeated for every spectator on every frame, even though its result never changes.

My plan is to build the half-scale frames once, for each group, direction and frame index, next to the full ones. A small view would then draw those frames as they are, through the fast full-size path. I prefer this over tuning the per-pixel halving loop further, because any halving at draw time still decodes the full run. The half frames must keep exactly the row and column choice of the present half mode. Drawing one at the halved position must then put the same pixels on screen and give the same "something was drawn" result.

The lookup for half frames has to fail in the same cases as the full lookup. That means a direction past the last one, a group at or past SA_PUBLIKUM_GRUPPEN, and a negative frame index. Spielansicht_Zuschauer then picks the half frame whenever the layout is not SA_VOLL. The existing clipping also has to hold for half frames, both at the left and right edges, where the per-pixel path is taken, and at the top and bottom, where rows are skipped.

The test should set up a SA_HALB view with its own screen offset and scroll, and give one table, farben[3], distinct colours. It then goes through every group, every direction up to 40 (past the real ones), and every frame. For each frame it draws at a point inside the view and at points that cross each of the four edges. It draws the full frame in half mode, keeps the screen rows, clears them, draws the half frame, and compares the rows pixel for pixel along with the return values. It should also check that full and half lookups fail together, that a reasonable number of frames (more than 100) was covered, and that out-of-range group and frame indices give null.